The floor button is only a placeholder today. The class holds a shared-images flag and nothing more, so a button placed in a level shows nothing, cannot be pressed, and opens no gates. It should work like a real button. It takes no room in its cell and comes in blue, red or yellow. It goes down and clicks when something enters its cell, and comes back up when the cell empties. The gates of its colour must be able to ask how many buttons of that colour are pressed right now, and undo and level restarts must keep that count right.

Right now the button class is just a holder for the static sharedImages flag. It is not an element: it has no constructor, no sprite, no per-frame logic and no state. Gates are being turned into real devices that open while a button of their colour is pressed. They need something they can query per colour, so the button has to become a CElementDevice subclass and keep that tally itself.

I'll keep one static pressedCounts array with one entry per colour (COLOURS is 3). Each button changes it only when its own state flips. In Pump I check isCellOccupied(x, y, false) for the button's own cell. When the cell is occupied and the button is up, it goes to BUTTON_DOWN, adds one to its colour's count and plays the click. When the cell is empty and the button is down, it goes up and takes one off the count, but never lets the count go below zero. Each gate could instead scan every button of its colour every frame, but that means searching the board repeatedly. A counter updated only on state changes is cheaper and lets GetPressedCount answer straight away.

Because the count is static, the usual per-element undo state is not enough to restore it. I'll add savePressedCounts and restorePressedCounts, indexed by undo step, which copy the array into and out of savedPressedCounts[UNDO_SLOTS]. Steps outside the range are ignored. resetPressedCounts clears both arrays so a new level starts clean. The button's own state should come back through the normal element undo path, but I still need to check that. The level loader and the undo code have to call these three static functions at the right moments, and the gate has to call GetPressedCount. An out-of-range colour passed to the constructor falls back to blue, and GetPressedCount returns 0 for any bad colour.

The sprite is a board sprite with two frames, up and down, named from the colour name via gateColourName. Each Pump sets the frame from the state. Tests should check these things. Stepping onto a button raises its colour's count once, and standing there does not raise it again. Leaving lowers the count. Two buttons of the same colour add up. Undoing across a press restores both the count and the picture. Resetting the level leaves every count at zero.